Each disk already gets a risk assessment (a band and a statement), but neither the text report nor the web page shows it. Disks that are equal by verdict appear in whatever order they were collected. Each disk's risk band should be shown beside its verdict in both tables, and the web page should list the riskiest disks first. That lets an operator see at a glance which drives to watch or replace before they fail.

The column table kColumns defines each disk column once, with a JSON key, a text header, an HTML header, a CSS class and an extractor. Two lists then choose which columns each output uses: kText for the text table, kHtml for the web page. Both currently end at Verdict. A static_assert checks that kColumns is indexed by its column enum. So I add a Risk entry to the enum, place it in the table right after Verdict to keep the order, and append it to both lists. The enum sits in another file and still needs that entry.

The cell should hold only the band's name, taken from band_name(d.risk.band), with the CSS class "risk". The JSON document already emits risk as a whole object with band, statement and growth. A column keyed "risk" that yields a plain string could clash with that, so I note in a comment that this column is the band alone.

The HTML renderer needs several changes of its own. Each row gets an r-<band> class and matching colours. Each disk's findings entry gets a "Risk: band." line with the statement. The sort key becomes verdict, then band, then whether a count grew, all descending. Tests should check the "<td class=\"risk\">elevated</td>" cell, the new row class in the existing verdict test, and the order of a mixed set of rows.